When a PDF export fails because the target cannot be written, the error message only says the file could not be written, with no cause given. Users need to see why the write failed (for example, a missing folder) to fix it themselves.

Today the test pins the error from report::exportPdf to exactly "Die PDF-Datei "<path>" konnte nicht geschrieben werden." when the target lies in a directory that does not exist ("fehlt/liste.pdf"). That sentence is all the user gets, so they cannot tell a missing folder from a permissions problem or a full disk. I want the export to keep that sentence as the opening and append the underlying cause, probably the file device's error string, after it.

The cause text depends on the platform and the Qt version, so an exact comparison in the test would be brittle. The test should instead check that the error starts with the existing sentence, and on failure print the full error via toStdString so a mismatch is easy to diagnose. The setPdfInfo expectation on the ".klwkd" file stays as it is. Any other tests or callers that compare this message exactly probably need the same loosening, which I still need to check.